With a large catalogue, moving tables between the two lists in the VB.NET generator window is slow. This covers ">>" to take every table, "<<" to put them all back, and "<" over a scattered selection. The list code is being reworked for this, and nothing measures the cost. We want a benchmark that fills the main window with thousands of tables, opens the builder on screen, and times those moves at a couple of sizes. It should also check that every table really arrives, so a regression in speed or behaviour shows up as a number or as an error.

The benchmark file already times generation from SQLite, with and without a preview. The table-list moves in the builder are not timed at all. The list class used to insert one item per name and then sort the whole batch with a per-item comparison. It is now being changed to sort the names itself and rebuild the widget in one clear-and-add. To know whether that pays off, and to keep it from regressing, I want a measurement that exercises the real buttons on the real window. Calling the list class directly would skip the signal traffic and repainting that make the moves slow.

So I build an AppContext from the stub values, settings, keyring and messages, and put names into fmenu's tablesList(). I alternate "t_" and "T_" prefixes so the case-insensitive ordering actually has work to do. Then I open fvbgen with a NoDatabase and empty GeneratorRunners, show the frame and the child, and process events so the widgets are really on screen. I look up the chosen list by object name "tdn1" and the buttons by "tadd(k)". Each iteration clicks button 0 and processes events. With timing paused, it checks that the count equals tableCount and skips with an error otherwise, because a silent partial move would make the numbers meaningless. Still paused, it selects every other row with one QItemSelection and ClearAndSelect, so that building the selection is not charged to the move. Then it resumes and clicks buttons 2 and 3.

I assume button 2 returns the scattered selection and button 3 returns the rest, which leaves the chosen list empty for the next iteration. That mapping still needs a look against the window code. I report items processed as iterations times tableCount, and run at 2,000 and 20,000 in milliseconds. The include for QListWidget is needed. The correctness of the moves themselves belongs in the window tests, not here.